The chart property tests have grown repetitive. Nearly every test spells out the same change-counting lambda, the same three lines that point a storage at a temporary registry file, and the same write-to-a-binary-writer steps to get a record or a bare marker. Several small tests overlap: the drawing-control ordering check, and three separate axis binary tests. The file is also split into needless anonymous namespaces. I want the file shorter and easier to extend, with the same behaviour checked as today, and a little more where merging makes it cheap.

Today each test that counts change notifications assigns OnChange a three-line lambda that increments a local int. The same pattern appears in the draw tests and the chart file tests, so a shared helper in its own header, CountInto, that returns such a handler is worth having. It lives outside this file because several test files use it. This file includes QorChangeCount.h and replaces each lambda with CountInto(changes), and the counts asserted stay as they are.

Registry setup is the next repeat. KeysAreFoundWithoutCase, the draw and chart named-set tests and DrawStorage each call SetRegistryFile on dir.File("registry.json"), then SetIniFileName and SetIniSection. I fold that into a local UseRegistry(Storage, Dir, Key, Section) and keep every key and section string as it is, including the mixed-case ones that the case-insensitivity test depends on.

For binary records, ChartBytes only works for the chart, while other tests create a writer by hand for a chart, a draw or an axis and usually ignore the result of WriteToFile. A template Bytes over any type with WriteToFile is a better fit than one helper per class, and it asserts a zero result every time. That makes UncheckedValuesAndNoSetterEffects and the draw and axis tests a little stricter, which I want. A matching Marker(Text) writes just the string and removes the writer boilerplate from ResultCodes (the 500-character marker still expects -2 and the V6 marker -3) and from the old-marker draw test.

Some tests can merge. TheDrawingControlPartComesFirst builds its own chart and reads it back. RoundTripKeepsEveryProperty already has a restyled source with the "P" prefix, so I move the ordering check there, using "[PViewMoveZ]" before "[PAxisX_FileVerAxis3D]". The view-value assertions (ViewRotX -45.5, TranslZ 0.125, perspective off) come along too. That only works if Restyle sets exactly those values, so I have to confirm it before relying on it. The three axis binary tests become one, RecordsAreStoredAsTheyStand. Its source has RotText 720, NumSubSteps -3 and logarithmic on, and byte 4+17+3+4 is overwritten with an invalid Axis1Position. The test reads that record both as written and with the "DuvIzerorIzadi" marker in front of everything after offset 4+17. In both readings the axis must keep apMaximum, hold -3 sub-steps, match the source's RotText and show the tracked logarithmic switch (pending, previous false). The old marker therefore gets the same checks as the current one, which it lacked before. The grid still has to return -3 on the old marker alone.

The closing and reopening of the anonymous namespace between DrawStorage and ChartNamedSets, and again before the every-property section, does nothing, so I drop it and the helpers stay in one scope. In the sibling files, the draw Assign test and the axis Assign test shed their own property-by-property copies in favour of the shared every-property round trip. That is consistent with this file owning the exhaustive check.

For edge cases, the byte offsets in the axis and draw tests have to match the marker lengths exactly (17 for the axis, 14 for the draw). Marker has to use the same WriteString as the real records. The loop in the axis test must build a fresh axis each time so one reading cannot leak into the other. Before I finish, every test should still assert at least what it did before, and the merged ones should assert more.